The seven built-in pictures are decoded at startup on a background thread, and that thread currently builds Qt images itself, and the XPM window icon too. Starting the toolkit or exiting the program while that decoding is still running is therefore risky: Qt objects are being created off the GUI thread at a time when the application object may be coming up or going away. The decoding should stay in the background so startup stays fast, but the background work must not touch Qt at all. The pictures and the icon should still look and behave exactly as they do today.

Today `imagesEnCours()` launches a `std::async` task held in a static `shared_future<Images>`. For each decoded `ImageRgb` it wraps the RGB888 buffer in a `QImage` and converts it to `Format_RGB32`. It also loads the icon from `iconeXpm()` through `QImage::loadFromData` with the "XPM" format. `construire` and `icone()` then call `.get()` on that future. The comment there claims QImage needs neither the application object nor the GUI thread. That is only partly true. Plain pixel buffers are fine, but `loadFromData` goes through Qt's image-format plugin machinery, and all of it runs inside Qt's global state, which may be getting set up or torn down while the thread is still busy. I want this thread to stay completely free of Qt.

So the background task should produce plain data: width, height and a `std::vector<std::uint32_t>` per picture, already packed as 0xFFRRGGBB. That layout is exactly what `Format_RGB32` expects in memory on a little-endian machine when each pixel is written as a 32-bit word. Doing the conversion by hand is a short loop over triples, and it removes the only reason the thread needed Qt. I need `<cstdint>` for the type. The loop condition `i + 2 < size` means a trailing partial triple is never read, and reserving `size / 3` avoids reallocations.

The icon cannot move to plain data without writing my own XPM parser, which is not worth it. Instead I load it lazily in `icone()` through a function-local static `QImage`. That runs on whatever thread first asks for the icon, which is presumably the GUI thread after the application exists, so it needs a check at the call sites. The icon then no longer waits on the picture decoding, which is a small bonus.

In `construire` I build a `QImage` over the shared pixels with the constructor that takes a const buffer, using a stride of `largeur * 4` and `Format_RGB32`. That constructor does not copy. It is only valid because the vectors live inside the static shared future for the whole process, so I state that in a comment. I also need to check `ImageWidget::montrer`: if it keeps the `QImage` by value, then any write to that image would detach it and copy the pixels, which is fine. If it assumes ownership in some other way, I must look at that. The bounds check on `rang` stays the same in meaning, just rewritten as an early `continue`.

Edge cases: a width or height of zero gives a null image, as before. The stride assumes 4-byte rows with no padding, which is what I generate. On a big-endian host the uint32 layout still matches `Format_RGB32`, because that format is defined in terms of 32-bit words. Teardown is better than before: when the program exits while the future is still pending, the static's destructor waits on plain C++ code only.

A test should decode the embedded pictures and compare several pixels of the resulting `QImage` against the previous `convertToFormat` output, including the corners and the dimensions. It should also check that `icone()` returns a non-null icon. And it should check that constructing and destroying a `QApplication` while decoding is still pending causes no trouble.